The workspace header (the one declaring NSRunningApplication, NSWorkspace and the platform::workspace helpers) does not follow the formatting used elsewhere in the project. It indents by two spaces and offsets access specifiers by one. Other code, such as the dialog sources, uses four-space indentation with access specifiers at the left margin. The mix makes diffs noisy and the code tiring to read. The header, along with the other platform headers, tests and sources, should be brought to one consistent style. Nothing about behaviour or interfaces may change.

The header currently declares NSRunningApplication (bundle identifier and URL accessors, terminate and isTerminated), the launch-option enum with NSWorkspaceLaunchAsync and NSWorkspaceLaunchWithoutActivation, NSWorkspace with sharedWorkspace, runningApplications and launchApplicationAtURL, and the Launch record with url and options. All of it is laid out in a two-space style with " public:" and " private:" offset by one column, and the constructor's empty body sits on the initializer line. The dialog code that calls launchApplicationAtURL already uses four-space indentation, so the tree is inconsistent.

I want a single style applied mechanically, not hand edits to this one file. The same pass will touch other files. The appkit header has the same class layout, the test file has functions whose braces belong on their own line, and a couple of sources have wrapped parameter lists that fit within the line limit or need re-wrapping. Member comments in an options struct also need aligning. Running one formatter over everything keeps the result reproducible and stops the styles drifting apart again. In this header that means four-space member indentation and access specifiers flush left. The empty constructor body moves to its own line after the initializer list, and the enum and struct members are re-indented.

The change has to be purely whitespace and layout. Enum values, declaration order, comments (including the note on the companion relaunch flag), and the AddRunningApplication signature must stay exactly as they are. There is nothing new to test. The check is that everything still compiles and the existing tests pass unchanged. If a format check is wired into the build, it should report this header as clean afterwards.